Several menus and dialogs have two entries with the same Alt-key letter, so the shortcut reaches only one of them. In the Recent files menu, the tenth file shows as "&10" and takes the same letter as the first file. Each entry should get its own letter, so every item can be reached from the keyboard.

In the panel submenus that BuildViewMenu builds, the Align submenu uses "&Align". That probably clashes with another entry in the same menu that also starts with A, so I move its letter to "A&lign". In FillRecentMenu, each item is built as "&%1 %2" from a counter. The tenth entry then becomes "&10", and its letter is 1, the same as the first entry. I want the last digit to be the letter instead. I split the number into its leading part and its final digit and place the ampersand between them, so 1 to 9 keep "&1" to "&9" and ten becomes "1&0". A single multi-argument arg call fills the three slots. From eleven on, the letters would repeat again, so I should check how long the recent list can grow.

Some dialog captions have the same kind of clash: "&Checked", "&Cache data" and "&Count:" each move their letter. The translator listing has to show the new English captions, letters included. The registry test should check that each command's id, name and exact caption appear in that table. A FillRecentMenu test should confirm that the tenth item is titled "1&0".